The invoice PDF tests do not check what happens when a client name or the free text is one enormous word with no spaces, for example 20,000 letters long. Such input could be truncated, reordered, or pushed off the page edge, and nothing would flag it. For every invoice template, I want a test showing that this kind of text is printed whole and in order, and that every line of it lies within the A4 paper. A page that runs taller than the paper should be scaled down, not cut off.

The test class renders each template into a PDF artifact and reads the output back with pdftotext. The existing checks cover things like whether a picture is drawn and a thousand-row table. None of them exercise a single word with no blank in it, which is the case where the layout has to break mid-word. Whether a 20,000-letter word ends up clipped, dropped, or drawn past the page edge is currently unverified.

I'll write a data-driven test over allCases<TemplateType>(). Each template gets two rows: one with the word in header.billTo.name and one with it in summary.freeField. The word is "abcdefghij" repeated 2000 times, so any lost or reordered chunk shows up when I search for the substring. I build the model with document(3) and write the artifact with renderToArtifact under a name that says which field carries the word, so a failing PDF is easy to find and open.

The check has two parts. First, run pdftotext -raw and strip all whitespace, so that the line breaks inside the word disappear. The joined text should then contain the whole word, and -raw keeps drawing order, so the order is checked too. Second, run pdftotext -bbox and match every word box with a regex, requiring each one to sit inside a 595 by 842 point rect. That is A4 in points. It catches a page that overflows the paper instead of being scaled down. On failure the message prints the box geometry. I also require at least one word box, so a regex that silently matches nothing cannot make the test pass.

I'm keeping the length at 20,000 on purpose. With much longer text the page gets scaled down so far that pdftotext stops reading every glyph back, and the test would fail because of the extraction tool rather than the layout. Per-line correctness for very long words probably belongs in the layout toolkit's own tests, and the comment should say so. If a template currently clips or truncates, its row here will fail, and the rendering code will need a fix, which I'll need to check.